Sending records fails for a record file whose name is not valid UTF-8 on Linux. The name goes through Qt's text file names, so a stray byte is lost and the wrong file, or none, is opened. Delivering from a record file that was never written still leaves a delivery mark beside it. Messages print the path raw, so a control character in a name reaches the terminal as it is. Wanted: the record file and its mark are read by the exact name the system has, nothing is left behind when there is nothing to deliver, and paths in messages show control characters escaped.

Today both `Outbox::Waiting` and `Outbox::Deliver` open the record file as a `QFile` built from `QString::fromStdU16String(path.u16string())`, and `MarkFile::Peek` opens the mark the same way. On Linux a file name is a byte string with no required encoding. Converting it to UTF-16 and back through Qt loses any byte that is not valid UTF-8, so the name Qt opens is not the name the user gave. On Windows the native form is already wide, so going through `path.native()` and `QString::fromStdWString` keeps it intact there.

I'll add a small reader that wraps the open file. On POSIX it calls `::open` on `path.c_str()`, retrying on EINTR. `O_NOCTTY` and `O_NONBLOCK` keep a FIFO or terminal given as the record file from hanging the open or becoming our controlling terminal. On Windows it keeps using `QFile`. It needs only what `Checked` and `Deliver` already use: `size`, `seek` and `read`, plus whether the open worked, whether the file was simply missing, and an error text. Missing means `ENOENT` on POSIX and `!exists()` on Windows. On POSIX the error text is `strerror(errno)`, read right after the open, before anything else can touch errno. `read` retries on EINTR and gives an empty array on error or end of file, as `QFile::read` does at the end. `size` is `fstat`'s `st_size`, or -1 on failure. I could instead route the file through `QFile::open(int fd, ...)`, but a plain fd with three small calls is simpler and keeps Qt out of the POSIX path. Because the reader has no error string for a failed seek, that message becomes just "cannot read" and the path.

`Deliver` calls `MarkFile::Lock` before it ever opens the record file. When the record file does not exist, that call probably creates a mark file beside nothing. So I'll first check `std::filesystem::exists`. Only when it cleanly reports the file absent, with no error code, do I return `complete` with nothing waiting. If the check itself fails, I fall through to the old path so the real error is still reported. The missing-file branch after the lock stays, for a file removed in between.

`Shown` currently returns `path.string()`, which puts raw control bytes into messages. I'll build it from the native bytes on POSIX, or the local 8-bit form on Windows, and write each byte below 0x20 or equal to 0x7F as `\x` and two lowercase hex digits. The comment says that is how the program shows names elsewhere.

Two smaller things come along. `MarkFile::None` is `static constexpr`, and on Windows `INVALID_HANDLE_VALUE` is probably a cast that is not a constant expression, so it becomes `static inline const` on both sides. The comment in `MarkFile::Write` overstates things: it claims a reader always sees the old mark or the new one. What actually holds is a short write at the start followed by cutting off the tail of an older, longer mark. If a crash leaves the mark unreadable, `Checked` falls back to the file's start, and the runs already delivered are not doubled. I'll say that instead.

Tests should pin down several cases. A record file whose name holds a byte that is not UTF-8 is counted by `Waiting` and delivered on Linux. `Deliver` on a path that does not exist reports complete and leaves no mark file. A file that exists but cannot be read gives "cannot read" with the escaped name and the system's reason. A name with a newline or escape character comes out as `\x0a` or `\x1b` in the message.